Window tests cannot see what is actually handed to the engine. Today a test can only swap out the driver request and, inside it, read integer slots back. That misses text registrations such as the sample period and the variable list, misses the order of calls, and cannot show that nothing was sent when a request is refused. We want tests to be able to observe every call the windows make to the engine while they run: the kind, the code, the value and the text, in order. Tests should also be able to answer driver requests themselves, so that a wrong or truncated registration is caught.

The engine link functions are thin wrappers. They convert their arguments to the 16- and 32-bit types the engine entry points expect and call REGISTERINT, REGISTERCHAR, REGISTERVARS, REGISTERDATA or DRIVER directly. Nothing observes those calls. The window tests have made do with a per-window driver hook and with reading slots back through retrieve_int, which cannot see char registrations or the order of the calls. I want one recording point at the engine boundary. A file-local pointer to a tap, set through set_tap, has each register function append a Call with its kind, code, value and text. Because the hook sits on the engine link rather than on each window, it covers every window, and a test helper can install and clear the tap for its own lifetime.

For char registrations I record the padded buffer that was actually sent, not the incoming string_view. That lets a test notice truncation or padding, for example a sample text that must arrive whole. For vars I record only the name. For data I record nobs and nvars, which is enough to check the shape.

The driver needs care. Calls made while a request is being handled should come after the request in the record, so I append the driver entry first and fill in its result afterwards, by index and not by reference. The callback can push more entries, which may reallocate the vector. If the tap's driver callback is set, it answers in place of DRIVER. I only write the result back if the same tap is still installed, in case the callback clears or swaps it. When no tap is set, behaviour is unchanged. Tests should check the exact ordered sequence, including the driver entry carrying its result. They should also check that a refused start records nothing at all.